An entry in a WinZip AES-encrypted archive (compression method 99) is reported as an unsupported compression method, not as encrypted. This misleads the user. Any entry with the encryption flag set should be refused as encrypted, whatever method it declares, so that the user learns the real reason and knows a password is involved.

This is a test table of failing archive entries, each with the result the extractor should give. The comment above the encrypted cases says that encrypted entries are refused with 7 only after the method check. An AES entry, whose method is 99, therefore fails the method check first and gives 6, and the table expects erUnsupported for zd-winzip-encrypt-aes256.zip. The behaviour I want is the other order: the extractor looks at the encryption flag before it looks at the method. Then AES, ZipCrypto and any other encrypted entry all give the encrypted result. Finding and swapping that check in the extraction code still needs a look, because that code is elsewhere.

In the table, the AES row changes to erEncrypted, and the comment now says encryption is refused before the method is examined. The other rows keep their results. zip2-ignore_encryption_flag.zip, whose flag is set on plain data, still expects erEncrypted. zd-unknown-compression-method.zip and zd-xceed-bwt.zip still expect erUnsupported, which pins down that unencrypted entries with unknown methods keep being reported as unsupported.